Callers asking for a route have no way to hand over their points in their own coordinate system, such as degrees. The only route point type works in map coordinates. They should be able to give a whole set of points in one coordinate type from a strided coordinate set, a vector or a plain array. Each point should start without a heading and with the given matching parameters, so requests need not convert points by hand.

Today the header only has RoutePointInternal, which is in integer map coordinates and carries heading and matching data. A caller holding latitude/longitude pairs must project them first. I want a public point type holding a Point2<double>, a compass heading with an explicit headingKnown flag, and a LocationMatchParam, plus a set type that records its CoordType once for all points. Using a flag for the heading, not a sentinel value, avoids treating 0 as "unknown" when north is a real heading. The header now needs geometry/projection.h for CoordSet and CoordType. The name RoutePoint clashes with a test helper of the same name, so that helper becomes InternalPoint.

The three constructors must agree. The vector form can delegate to the pointer-and-count form. The CoordSet form has to honour the stride through X(i) and Y(i), not assume packed pairs. Each point gets its own copy of the matching parameters. The test should build all three forms from the same coordinates, using a strided source with an extra value between points. It should check the coordinate type, the count, the exact x and y, that headingKnown is false, and that the matching fields come through.